Monte-Carlo occupancy calls compute every winding number by summing over all simplices, which is slow for large meshes. They should be able to use a winding-number tree of the mesh, either built per call or kept by the caller, with `exact` still selecting the full sum.

Today `run_kernel` takes two plain function pointers typed `void (*)(const Call&, const Extra&...)` and picks one with a ternary on `call.grid.dim`. That works only while the 2D and 3D kernels have identical signatures. I am about to give `voxelize_mc_2d` and `voxelize_mc_3d` a trailing tree pointer, `const WindingTree<T, 2>*` and `const WindingTree<T, 3>*`, defaulted to nullptr. After that their pointer types no longer match each other or the pattern `run_kernel` expects, so template deduction breaks for the occupancy call. Default arguments also do not carry through function pointers.

Rather than adding a tree-aware overload, I make `run_kernel` generic over two callables and branch with an if/else. Callers can then pass lambdas that forward only `(call, sampling)`, or later bind a tree. Existing callers that pass plain function pointers should still deduce, but each one needs a check. The sampling command-line tool's ternary over `voxelize_mc_2d`/`voxelize_mc_3d` has the same problem and becomes an if/else. A test should confirm that 2D and 3D calls still reach the right kernel and that occupancy results are unchanged.